The plugin hand-declares the few qemu plugin entry points it uses instead of including qemu's header. The declaration of qemu_plugin_mem_is_store returns int, which disagrees with what qemu exports. It should match qemu's actual signature, so the store/load check is read correctly.

Right now the file declares its own prototypes for qemu's plugin API, written against plugin interface version 1 as in qemu 7.2. Most of them look right, but qemu_plugin_mem_is_store is declared as returning int, while qemu defines it as returning bool. Calling a function through a prototype whose return type differs from its definition is undefined behaviour. In practice, on some ABIs only the low byte of the return register is guaranteed, so reading a full int could pick up garbage in the upper bits and misclassify loads as stores.

The fix is to declare the return as bool and include stdbool.h so the type exists in C. I'm not pulling in qemu's real qemu-plugin.h, because the file is deliberately self-contained. Callers that test the result in a condition need no change, but I still need to check for any that compare it with a specific int value. I should also recheck the other hand-written prototypes against qemu's API. A test should check that stores and loads are counted separately.